The interface-text module is tied to the forms layer today. Loading the texts always pushes the static captions straight into a form's components. It also decides on its own which component classes take a caption. A caller that only needs the text data can't get it without a form. That includes tests and anything that isn't a classic form. Such a caller also can't look up a static text by section and key. The module should hand back the dynamic and static texts and offer a case-insensitive lookup. It should also say whether the appended parts could be read. Applying captions to a form then becomes the caller's concern.

Right now the header pulls in the component header for one reason: ApplyStaticTexts and LoadInterfaceTexts take a ComponentOwner. ApplyStaticTexts builds a private MemoryIni over the static lines. It walks the form and writes the value under key "S_" + tag into the captions of components whose class is on a fixed list (TSpeedButton, TLabel, TTabSheet and others). It skips negative tags and missing or empty values. LoadInterfaceTexts gives no result. If the appended parts can't be read, the caller has no way to learn that the lists were left as they were. The INI parsing is useful by itself but stays locked in an anonymous namespace.

My plan is to move the in-memory INI into the header as a public class, StaticTexts. It keeps the same rules: names are folded to lower case when stored and when looked up, and the first section or key wins. Blank and ';' lines are skipped, as are lines before any section header and lines without '='. A missing section or key gives the empty string. LoadInterfaceTexts is replaced by ReadInterfaceTexts, which fills both TextLines and returns false when the appended parts can't be read, leaving both lists untouched. An empty appended part still falls back to the matching resource. I keep ApplyStaticTexts and its class list out of this module so the forms dependency goes away completely.

Every caller of the old two functions has to change. Each one now reads the texts, builds StaticTexts and sets its own captions. That code probably moves into the forms side, along with the class filter and the skipping of negative tags and empty values. Tests should pin down several cases. Lookups ignore case in section and key names. Duplicates resolve to the first entry. Keys that come before any section are ignored. A value keeps its text after the '=' untrimmed. A missing key gives the empty string. The false return leaves both lists unchanged.